The Windows (Wine) benchmark for the VEL sheet's view compares creating, embedding and destroying the view against a floor of the same native windows created bare. Those bare windows have no text. A filled-in sheet's edit and other system controls do lay out their texts, so the floor undercounts that work. The printed ratio for the filled-in sheet therefore overstates how much of the view's cost is the toolkit's own overhead. I want a second floor that is as bare as the first but gives each system control the text the view shows, reported beside the existing one with its own ratio.

Today the benchmark walks the view's window tree with Coletar. For each window it records the class, the style and extended style, the rectangle in the parent's client coordinates, and the parent's index. CriarPiso then recreates that tree with CreateWindowEx. Windows of the toolkit's own classes become a plain class with the default procedure, and system controls keep their class. Nothing sets a text on them. Medir times 15 runs of the view and of that floor, and main prints the medians and one ratio per sheet. For a new sheet that floor is fair. For a filled-in sheet the view's edits carry texts that they measure and lay out, and the bare floor never pays for that. The ratio blends the toolkit's overhead with work that any native program showing the same data would also do.

The data I need is already available while collecting. I can read each window's text in Coletar with GetWindowTextLengthW and GetWindowTextW and store it in a new field of Janela. I size the buffer to the length plus one for the terminator, then resize it down to the count GetWindowTextW actually returns. The reported length can be larger than what comes back, so trusting the returned count keeps the string exact.

I thought about replacing the bare floor with the texted one. Instead I keep both and add a boolean to CriarPiso. The bare floor stays comparable with earlier readings, and the gap between the two floors shows what the texts themselves cost. With the flag set, I call SetWindowTextW only on windows where Sistema(classe) holds and the text is non-empty. Own-class windows become DefWindowProc windows in the floor, and giving them a caption would just set a title that nothing draws, which doesn't match what the view pays for.

I could pass the text as the window name in CreateWindowEx instead. Setting it after creation mirrors how the view probably fills in its controls once they exist. That is an inference I should confirm against the view's code. Either way the timing is still create, show and destroy, so the comparison holds.

Medida gets a third median, pisoTextos. In the loop the texted floor runs after the bare one in the same iteration, with its own benchwin::Pump before and after. That keeps leftover messages from one measurement out of the next. The header, column labels and row format widen to show "with texts" and a second ratio. The "new, first" row keeps only the bare floor, since its point is artwork decoding. For a new sheet the controls may have few or no texts, so the two floors should come out close. That is a sanity check rather than a bug.

To check the change, I would confirm that for the filled-in sheet the collected texts are non-empty on the edits. The texted floor's median should be at least the bare floor's, apart from noise. The count of windows and GDI objects the view holds must not change, because collection only reads texts. Running it under Wine and comparing the new column for the new and filled-in sheets should show the gap concentrated in the filled-in one.